Constant naming in the installer's UI code is inconsistent. Some constants already carry a k prefix, such as kFileScheme in the URL helper. Many others read like ordinary variables: the default padding, the RoundedBackground corner and shadow values, the Spinner sizes, the focus ring's local values, and a few function-local constexprs. At a call site it is hard to tell a fixed design value from mutable state. All compile-time constants should follow one naming convention across the appearance code, the views and the helpers. Behaviour and layout must not change.

The appearance source file reads a handful of compile-time values by bare lower-case names. setDefaultMargins uses defaultPadding for all four margins. RoundedBackground's constructor sets its drop shadow from shadowRadius and shadowOpacity, and its paintEvent rounds the rect with cornerRadius. Spinner uses appearance::defaultPadding for its contents margins, and normalSize for sizeHint. Its paintEvent scales normalSize by drawingScale. FocusRing::paintEvent draws with ringWidth, ringInset and ringRadius, which sit in an anonymous namespace in this file. Elsewhere the project already writes constants as kFileScheme, so these names break a convention that exists. That is the whole problem. Nothing is computed wrongly.

I am renaming every one of them to the k-prefixed form: kDefaultPadding, kCornerRadius, kShadowRadius, kShadowOpacity, kNormalSize, kDrawingScale, kRingWidth, kRingInset and kRingRadius. The values stay exactly as they are. In the header that means 10 for the padding; 15, 6 and 0.33 for the background; and 32 and 1.5 for the spinner. In this file the ring keeps 2, 3 and 4. I also keep the existing types, so int stays int and qreal stays qreal. That matters in the inset expression, where kRingWidth / 2.0 must stay a floating division. The static_cast<float> of the shadow opacity also stays. A constexpr accessor or an enum of metrics would be a bigger redesign with no payoff. A plain rename fits how the constants are already declared, as inline constexpr in the namespace and static constexpr in the classes.

The public names live in the header, so every other user has to move with them. FullDiskAccessView reads RoundedBackground::shadowRadius to size the sheet's margins around its shadow. It also reads appearance::defaultPadding for the instructions' margins. SuccessView uses defaultPadding for the checkmark's symbol size and for its instructions' side margins. MainWindow refers to its own frame autosave name and content size constants, so I rename those to kFrameAutosaveName, kContentWidth and kContentHeight at the same time. The URL helper has local constexpr string_views named others and digits. Those become kOthers and kDigits for consistency, even though they are function-local. I still need a project-wide search for any remaining use of the old names, in tests or other views, since the compiler will only catch the ones that are built.

While touching FullDiskAccessView I may also break its long constructor into an explanation part and a buttons part. That changes structure, not output. The widgets must still be parented to the same content widget and added to the stack in the same order and with the same alignment. The fixed size must still come from the larger of the frame height and the layout's height for the frame width. Because of that, the body text is never cut off on desktops whose fonts need more lines.

One edge case is shadowing. The new names must not collide with anything already called kSomething in the same scope. The anonymous namespace ring values are the ones most likely to need checking. Another is line length. Longer names push some calls past the column limit, such as the SuccessView margin call, so those need rewrapping to keep the formatter quiet.

No behaviour changes, so a test cannot observe the rename itself. What a test should pin down is that the values hold. Spinner::sizeHint should still equal 32 plus its default-padding margins on each side. The shadow effect on a RoundedBackground should still report blur radius 6 and alpha about 0.33. A build of every target is the real check that no reference to an old name survives.